In the metric unit system, volume values are labelled with a superscript-three " m³". This does not match the plain " kg/m3" style the density labels use, and the special character may not display or export cleanly everywhere. Volume should read " m3", in plain ASCII.

Today the Metric UnitSystem sets volumeLabel to " m³", with a superscript three. Its neighbours densityLabel and densityBracketed already spell cubic metres as plain "m3". So the same unit appears in two forms in one table, and the non-ASCII character is a likely cause of display trouble wherever labels are printed or exported. The fix is to change the one string to " m3" and keep the leading space, so any code that joins a number to the label still lays out the same. I am leaving area (" m²") and thermalTransmittance (" W/(m²K)") as they are. This task covers only the volume label, and squared units are not part of the reported mismatch.

I still need to check whether other unit systems, such as an imperial one, use a superscript in their volume label, and whether any snapshot tests or parsers expect the old " m³" text. A test should assert that Metric.volumeLabel is exactly " m3", including the leading space.